The command-line converter writes tables from well logs, but it cannot draw a plot of a log. Users who want a picture of the curves have to open the window version or another tool. They want to ask for a plot from the command line. That means one named plot file for a single input, or one plot per input in a chosen format (pdf, png or svg). They also want a way to get only the plots and no tables. Combinations that make no sense should be refused with a clear message, and the help text should list the new options.

Right now the parser knows the table options: format, step, decimals, output, output directory, jobs and so on. Nothing in it asks for a plot. The tests in this file pin the behaviour down three ways. One table maps accepted command lines to the expected CliOptions. Another maps refused command lines to the exact message. A help test checks that each option string appears. For a plot feature I need three options. `--plot FILE` names one plot. `--plot-format FMT` asks for a plot per INPUT. `--plot-only` skips the tables. Users type these, so the names belong in the help and in the tests.

The format of `--plot` comes from its extension, so a bad name has to be caught while parsing. "w.jpg" and a bare "pdf" should both fail with one message that lists .pdf, .png and .svg. `--plot-format` takes a word, and "gif" should fail with its own message. Extensions must match without regard to case, so "w.PDF" is accepted. I keep each option's own check at the moment it is parsed. The checks of how options combine go in a separate step after all options are read, because order on the command line must not matter. For example, `--plot-only` can come before `--plot=p/w.svg`.

The combination rules follow the existing table rules. `--plot` and `--plot-format` are exclusive. `--plot-only` without either of them means nothing. `-o` names a table, so with `--plot-only` it is an error. `--info` writes nothing, so plots are refused with it. `--plot` with two INPUTs mirrors the `-o`-with-several-INPUTs message and points to `--plot-format`, and it should report the count of 2. `--plot` and `-o` naming the same path would overwrite each other. I run this check before the existing several-INPUTs check for `-o`.

Tests should cover the accepted forms. These are a separate argument and the `=` form, `-d` together with `--plot-format png` across two inputs, and an uppercase extension. Each refusal message should be checked word for word. The help test should require "--plot FILE", "--plot-format FMT" and "--plot-only". Outside the parser, the run still needs to plan plot paths, respect `--no-clobber` for plots, and skip tables under `--plot-only`. Those parts need their own look.